The fault tally misclassifies wrong-status-word faults. On a serial card read, a wrong status word is always counted as changed content, yet anything other than 6A 82 ("no card") is the card refusing the read and should count as a refusal. A wrong status word on a non-serial wire is also counted as changed content, which it should not be. Each injected fault needs to land in the right bucket so the test's expectations stay meaningful.

Today `IsRefusal` is true only for a `WrongStatusWord` fault on `Wire::SerialBinary` when the request's serial reply form is `Acknowledged` or `StatusOnly`. `ChangesContent` then treats every `WrongStatusWord` that is not a refusal as changed content, on any wire. A serial `CardData` request therefore always counts as changed content, whatever status word is injected. That is wrong for a card read: a status word other than 6A 82 is a refusal by the card, while 6A 82 means no card. The reply still comes back but says something different, so that case fits changed content. A non-serial `WrongStatusWord` also lands in changed content only because `IsRefusal` returns false for it. That looks accidental.

I'll rewrite `IsRefusal` as a switch over `SerialReplyFormOf(request)`, with an early return for the wrong wire or fault kind. `Acknowledged` and `StatusOnly` stay refusals. `CardData` becomes a refusal unless `fault.statusWord` is 0x6A82. `AcknowledgedNoStatus` stays false. With a switch the compiler can warn if a new form is added later. A trailing return false covers an out-of-range value. In `ChangesContent` I'll put the non-refusal `WrongStatusWord` case under the same serial-wire check as `ShortReply`. Then a non-serial wrong status word no longer counts as a content change. How the tally treats such a fault in other buckets still needs a look.

Tests should pin down several cases on the serial wire. A card read with a status word like 6A 81 is counted as a refusal. A card read with 6A 82 is counted as changed content. Acknowledged and status-only requests are unchanged. An acknowledged-no-status request is not a refusal. A wrong status word on another wire is neither a refusal nor changed content.